When an error shows a message written by the service, that message can still contain direction controls, line and paragraph separators and invisible characters. These can reverse or hide the text around them, so a name like "arquivo ‮gnp.exe" appears as something it is not. The error text should neutralise these characters. It must still keep the joiners that letters and emoji need.

Today `texto_de_fora` turns tab, U+000A–U+000D and U+0085 into a blank. It replaces the rest of U+0000–U+001F and U+007F–U+009F with U+FFFD. Everything else passes through unchanged, so U+2028/U+2029 do not become blanks, and U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C can reverse what the user reads. U+200B, U+2060 and U+FEFF also slip through while drawing nothing. I'll move the two tests into small predicates in an anonymous namespace, one for breaks and one for hidden characters. That keeps the loop readable, which a longer inline chain of comparisons would not. ZWJ and ZWNJ (U+200D, U+200C) must stay, because emoji sequences and Devanagari conjuncts are built with them.

The header comment needs to list the new sets. Tests should check each range, the kept joiners, and neighbours that stay, such as U+061B, U+200A, U+2010, U+202F, U+205F and a literal U+FFFD. They should also check a malformed sequence, a replaced character sitting at exactly 300 characters, and the ellipsis at 301. A pipeline case should confirm the service message path does the same.